The 8x8 forward and inverse transforms used for block coding are slow. Every row and column pass works on one double at a time, so the compiler never uses the two-lane floating-point units the hardware has, and the column pass steps eight doubles between samples. These transforms run for every block, so their cost sets the encoder's and decoder's speed. I want both transforms faster, with the same results up to ordinary rounding, the same entry points, and no new alignment demands on callers' blocks. The code must still build with the current compilers and on targets without SSE2.

Right now ScaledForward runs ForwardPass over the eight rows with stride 1 and then over the eight columns with stride 8. ScaledInverse does the same with InversePass. Both passes are written for plain double. Each pass reads eight values through a small pointer table, runs the factored butterfly with the TransformConstants, and writes the results back in place. So the work is sixteen scalar butterflies per block, and nothing in the code groups independent data so that one instruction can handle two lanes.

The key point is that neighbouring columns are independent and sit next to each other in memory. Two doubles side by side in a row hold the same position in two different columns. A column pass over a vector of two doubles, with a stride of four such vectors (eight doubles), therefore runs two column butterflies at once with no shuffling. I plan to define a two-double type with the GCC/Clang vector extension. With SSE2 it becomes packed arithmetic, and without SSE2 the compiler splits it into plain doubles. I give it aligned(8) so reading it from a double array adds no 16-byte alignment requirement that callers might not meet. I also have to check that the vector type may alias the double array without trouble.

Rows are harder, because the eight samples of a row are contiguous and do not pair up across rows. There are two other routes. One is to keep the scalar row pass and vectorise only the columns. The other is to pair rows by hand with shuffles. Both are uglier and slower than transposing. My plan is a column pass, a transpose, a second column pass (which now covers the original rows), and a transpose back. A separate in-place Transpose that swaps across the diagonal is cheap next to the butterflies. A single template that takes the pass as a parameter keeps the forward and inverse paths from drifting apart. ForwardPass and InversePass become templates on the element type, so the scalar double form still exists for any other caller.

In the butterflies I write each product with the vector operand first, for example o10 * k.k1 rather than k.k1 * o10. That way the scalar constant is always broadcast against the vector in the same order for both element types. I expect scalar-times-vector to work as well, but it is not worth depending on. I also need to confirm that std::swap has its header included here.

One subtle change is that the order of the passes swaps. Rows came first before, and now columns come first. Mathematically the separable transform gives the same result either way, but floating-point rounding can differ in the last bits. Anything downstream that rounds or quantises near a .5 boundary could flip in rare cases. Callers that compare output exactly should be checked.

For tests, I want forward and inverse applied to random blocks, to constant blocks, and to single-impulse blocks. The results should be compared against a simple reference DCT, or against the old row-then-column scalar order, within a tight tolerance. A forward pass followed by an inverse pass, with the right scaling, should give back the input. I also want one test that passes a block which is only 8-byte aligned, such as an offset inside a larger array, to make sure the vector loads do not fault. Building with SSE2 turned off would confirm the fallback still compiles and gives the same numbers.